The startup benchmark is more involved than it needs to be. Its header comment promises a "sample set-up" of sounds and announcements, which is more than the benchmark itself sets up. It keeps a separate program path and argument list around only for one call, and it checks for the readiness message from inside its read loop. I want it trimmed to the essentials, still timing a first start up to both windows being shown, so it is easier to read alongside the other tests being slimmed down.

Today bench_Startup::startUp builds an environment with a scratch XDG_CONFIG_HOME and the lumina.startup logging rule. Before the QBENCHMARK block it computes the program path and an argument list pointing --settings at a file that does not exist. Inside the block it loops until stderr contains "both windows shown", calling QVERIFY2 on each waitForReadyRead(10000) with whatever has been said so far. The header comment describes a sample set-up of sounds and announcements, but the benchmark only points --settings at a settings file that does not exist. I am narrowing the comment to "a first start", which is what that missing file guarantees. The explicit QProcessEnvironment include is redundant because QProcess already brings the type in, so I can drop it.

I am passing the path and the braced argument list straight to process.start. The note about the missing settings file moves beside that call so the reason stays attached. For the wait, I fold the readiness test into the loop condition: keep reading while the message is absent and waitForReadyRead succeeds. Then one QVERIFY2 after the loop checks for the message and reports the collected stderr. The outcome is the same as before. A ten-second silence or an early exit still fails with the output, and success still breaks out as soon as the line arrives. The kill and waitForFinished cleanup stays unchanged.